When no account has ever been signed in on the phone, a like or a comment on a moment still looks as if it worked. The comment is stored under the topic, or the like shows as given, even though nothing can go out. The screens should store nothing and show nothing as sent, and should tell the user it was not sent. A signed-in user whose sign-in is only pending should still have the write kept and sent later.

Today sendAndStoreComment queues the comment and stores it under the topic as sent by the user, at index -1. It reports "not stored" only for a topic that is itself not stored. sendAndStoreSupport treats 0 as success and a refusal as "您已经赞过了". The session probably now refuses to take in a write when there is no account to send it for, which is -1 for the like. So these helpers must check what the session returned before storing. A comment the session did not take in should call `stored` with false and show the shared not-sent text, kNotSentText, from the new NotSent header. A -1 like should show that text over `host` in place of the refusal message, and store nothing.

I reuse the existing return and `stored` channels so callers need no new signature. A write that is only waiting for sign-in must still count as queued. The chat screen does the same thing. Tests should check a cold phone with no account. The like button stays at "点赞", the HUD text is kNotSentText, selfSupport stays false, no comment row is added, and no write request is made.